The test helpers that build grid-based seepage inputs repeat the same boilerplate in every case. Each one sets the node and element counts from the grid, fills in the element records, and then walks the grid in a nested i/j loop to emit one node record per point. Only the per-node boundary code, head and flux actually differ between cases. I want each case to state only those differences, so that adding or reading a test case means looking at what is specific to it, with the emitted input records staying the same.

Right now the dam case, and many other cases across the test files, start from an empty Input. Each one assigns NUMNP and NUMEL from g.nodes() and g.elements(), sets elements from element_records(g), and then loops i over nx and j over ny, calling node() with g.node(i, j), a kode, the coordinates and a head, sometimes with a flux too. The loop order, the coordinate lookup and the count fields are identical everywhere. The case-specific logic is tangled into that loop.

I'll add two shared helpers in the common test support code. The first is a grid_model(g) that returns an Input with the counts and element records filled. The second is a grid_nodes(g, at) that keeps the same i-outer, j-inner order and asks a callback for a small kode/head/q value per node, with q defaulting to zero. A plain std::function callback is enough here because speed doesn't matter. Keeping the loop order exactly as it is matters, because node records must come out in the same sequence. In the dam case, the head starts as the linear interpolation and is then overridden at i == 0 and i == last. The kode comes out 1 or -2 on the downstream face exactly as before, and the seepage-face loop above is left alone. The other cases (column, diffusion, Celia, cylinder, long runs) convert the same way, and an ends_held helper covers the common fixed-both-ends pattern.

No new test is needed. The existing end-to-end cases already compare solver output, so if any case's generated input changed they would show it.